A layout whose "cell" line has no arguments, just the word "cell", makes the layout parser read a word that is not there instead of rejecting the line. Such input should produce the normal "expected: cell NAME …" error with its line number, so authors can find and fix the line.

In the "cell" branch of ParseLayout, I copy w[1] into c.Name before checking how many words the line has. The check after it only accepts 8 words, or 7 words ending in "-". For a bare "cell", w[1] is past the end, so the parser indexes out of range before it can reject the line. Any count from 2 to 6 has a w[1] and fails correctly, so only the one-word case goes wrong.

I could add a separate size guard at the top of the branch. But the existing condition already covers every bad word count and the non-numeric fields with the right message. Moving the name assignment after that check is enough, and nothing else in the branch reads w[1] before it. A test should check that "sheet T 8 8\ncell\n" reports a line-2 error starting with "expected: cell NAME". It should also cover a non-numeric size, a cell before any sheet, a short sheet line and an unknown entry, so each message keeps its line number.